When a plugin loads and reads a class's parameter list that the database doesn't have yet, the host rewrites the whole database file right then, while it holds the host mutex. The load stalls until the file is written, and every other caller waiting on that mutex stalls with it. A load should never wait on the file. The new parameters should still reach disk, but later, without blocking the load. A scan should still write the database straight away. The database listing and the plugin list also build the same structure twice, and that duplication should go.

Right now keepLoadedParameters takes pluginHostMutex. When parametersOfClasses.keep reports a new list and the probe identity is valid, it calls writeDbLocked. That function builds the full document: databaseLocked, plus probeCache, plus classParameters. It then calls writeDatabaseFile synchronously. So a plugin load pays for serialising and writing the entire database while it holds the lock that scans, lists and other loads all need. That is the cost I want out of the load path.

My plan is to put a writer object in the host, `databaseWriter`, with two entry points. The first is writeNow, which the scan keeps using through writeDbLocked so that a finished scan is on disk when it returns. The second is writeLater, which the load uses. I still have to build the document under the lock, because the writer must get a snapshot and must never read the maps itself. To share that step I split document-building into databaseFileLocked and let writeDbLocked hand its result to writeNow. writeDbLocked becomes non-const, since it now goes through the writer member. I considered dropping the lock before writing, but that would let a scan's write and a load's write race on the same file. Routing both through one writer probably keeps them ordered. I still need to check that DatabaseWriter really serialises the two modes and that a pending later write can't overwrite a newer immediate one. In the load path I also check that dbPath is not empty before calling writeLater, which matches the early return in writeDbLocked.

While I'm in this file, list() and databaseLocked build the same {plugins, blacklist, blocked} object. The only difference is how each plugin is rendered: listedPlugin versus describePlugin. I'll factor that into listingLocked, which takes a function pointer for the plugin form. The header comment on writeDbLocked should then name only the scan as its caller.

Tests should check three things. First, after a scan returns, the file on disk matches databaseFileLocked. Second, a load that gains parameters returns without waiting for the write, and the file eventually contains the new classParameters. Third, with an empty dbPath nothing is written. list() and databaseLocked output should stay byte-identical to what they produce today.